Several statements in the Qt host code run past the column limit the rest of the sources keep to. These are the standard-button choice in Message, the filter-string assembly in NameFilter, and the open/save dialog calls in ChooseOpenFile and ChooseSaveFile. The same kind of overlong or oddly wrapped lines and out-of-order includes appear in the form code and the UI tests. I want these places to follow the project's formatting style. Readers should not have to scroll sideways, and later diffs should stay free of formatting noise. Behaviour must not change in any way.

In this file, four statements are each a single long line. The first is the ternary in Message that picks Yes|No for MessageButtons::YesNo and Ok for anything else. The second is the expression in NameFilter's loop that emits the pattern alone when it equals the description, and otherwise the description followed by the pattern in parentheses. The last two are the getOpenFileName and getSaveFileName calls, which pass DialogOwner(), the title, StartPath(request) and NameFilter(request.Filter). Each of these lines is wider than the configured limit. That is probably because they were written or edited without the formatter being run.

The fix is purely mechanical. I break each statement the way the formatter would. For the declarations, I put the initializer on a continuation line. For the NameFilter conditional, I align the colon branch under the question mark. I don't refactor, for example by pulling the joined filter text into a named variable or sharing a helper between the open and save paths. That would mix a behavioural edit into a whitespace-only change and make it harder to review. The conditions, argument order and string literals all stay exactly as they are, including the Chinese default titles and the semicolon-to-space replacement.

The same formatter pass also touches other files. In the form code it re-sorts the kill-formula includes and wraps the eventFilter condition, the connect call and the header list. In the tests it moves the algorithm include into the sorted block and re-indents the QTest::newRow data rows. No new test is needed. The existing UI tests for message boxes, file dialogs and save buttons should pass unchanged, because no token changes. Running the formatter in check mode afterwards would confirm that the tree is clean.